When a balance transaction (submitting a batch or a recharge) hits a lock-wait time-out (MySQL error 1205), it is retried as many times as a deadlock is, and each of those tries first waits out the server's full innodb_lock_wait_timeout. A blocked call can therefore hang for a very long time. Lock-wait time-outs should still be retried, but only a few times, so the call gives up in reasonable time.

Today SubmitBatch and Recharge each run their own loop. A try that ends in TTry::Retry, as decided by isRetryable, is run again up to TransactionTries times, which is 12. That count was tuned for deadlocks (1213), which fail at once. A lock-wait time-out (1205) only comes back after the server has waited its whole innodb_lock_wait_timeout, so twelve of them multiply that wait. The fix is to tell the two apart. I will add a Waited outcome next to Retry and have a static tryAgain map 1213 to Retry, 1205 to Waited and anything else to Failed. Both cases still get another try, but Waited tries are counted and capped at LockWaitTries, which is 3. Conflicts keep the overall TransactionTries cap.

The two loops are duplicates, so I will fold them into one runTries that takes a std::function, which needs the functional header. submitOnce, and probably rechargeOnce, should call tryAgain instead of the local lambda. When tries run out, conflictFailures_ counts both kinds. The existing lock-wait test should expect the number of waits to be LockWaitTries rather than TransactionTries when the lock is never released, and a release during the second wait should still let that try through.